The decoder's classes name their data members with a trailing underscore (file_, buffers_, mutex_ and so on), while the project names its types with a T prefix and probably expects fields to follow its matching prefix convention. The mismatch makes the frame reader, the video file and the frame converter read differently from the rest of the code base and trips up anyone moving between them. Bring the member names in these classes in line with the project's field naming, with no change at all to what the decoder does, what it exports or how its threads behave.

The frame reader owns a TVideoFile, a pair of pixel buffers and a background worker. Next hands out one buffer while the other is free for the next decode. After kReadAheadFrom frames in a row it starts a read-ahead job on the worker, and Reclaim collects that job's result or cancels a job still only requested. The handshake runs through a mutex, two condition variables (one the worker waits on for a job or the stop, one the caller waits on for the result), a job state, a result slot and a stop flag. All of this is stored in members spelled with a trailing underscore, and the same style is used in TVideoFile and TFrameConverter.

Nothing is broken. The need is consistency: types already carry the T prefix, and fields should carry the F prefix so a reader can tell members from locals at a glance without a suffix. Inside the lambda passed to wake_.wait, for example, stop_ and job_ are members reached through this. An F prefix makes that just as clear while matching the project's style.

I mean to do a purely mechanical rename, class by class, and to touch nothing else. The tempting side edits stay out. I will not reorder members, reflow the read-ahead logic, or rename the local free in Produce, even though it shadows a library name. Each of those would mix a behaviour question into a change that should be trivially reviewable. The member order matters in particular. The header comment explains that the worker thread is declared last so the file and buffers it uses are still alive should a constructor step fail, and the renamed FWorker has to keep that last position. The constructor's initializer list, which sets up FFile before FInfo is read from it, keeps its order as well.

The edge cases are name clashes and stray references. FDone as a condition variable sits next to the enumerator TJob::Done, but one is scoped and the other is a member, so they do not collide. FInfo in TVideoFile and in TFrameReader are separate classes. The inline accessors FileInfo and Timestamp in the headers must return the new names. Comments that mention fields by name also need updating, such as the ones in TVideoFile that refer to opening_ and frame_, or they go stale. The comment in StartReadAhead about the lambda keeping std::thread's state local to the file stays accurate, because the closure is unchanged apart from calling Work.

Besides the reader's source and header, TVideoFile's header and source and TFrameConverter's header and source need the same treatment. FScaler, FScaled, FWidth and FHeight replace their underscore forms in Convert and the constructor. Anything else in the decoder that uses the underscore style probably needs the same pass, and I will search the whole tree for remaining trailing-underscore members so the convention is not left half-applied.

A test for this should pin down that nothing observable moved. Decoding a file frame by frame, with read-ahead kicking in after the first frames and a Seek in the middle, must give the same pixels and timestamps as before. Destroying a reader with a job in flight must still join cleanly. It would also help to check that decoder.so exports the same symbols, since the rename should not change them.